The rules for ordering and numbering a grid's words, which put placed words first, sort them by position, give a shared number to words starting in the same cell and list across words before down words, can only be used inside a running build attempt. Other parts of the program need to order and number a word list the same way, for example when showing a puzzle outside an attempt. Today they would have to copy the logic. Make these rules usable on their own, with results exactly as they are now, so every view numbers a puzzle the same way.

Today AttemptRunner::compactAndNumber and AttemptRunner::orderAcrossFirst work on the runner's own m_entries using a local bubblePasses helper. For j from 1 to n and k from n down to j+1, it swaps neighbours k-1 and k when a rule says to. compactAndNumber first moves unplaced entries behind placed ones, counts the placed prefix and bubbles it by pos. It then numbers the entries from 1, raising the number only when pos differs from the entry before. orderAcrossFirst swaps whenever the earlier entry has across == 0, whatever the later one is, so the order inside each group is scrambled. It then restores that order with a stable_sort by number on the across part and on the down part, and returns the across count.

I plan to move the entry struct and both operations into a shared word-order unit in the qx namespace. They will be free functions that take the array and a count, and the runner methods become one-line forwards. AttemptResult::Entry stays as an alias of the shared type, so existing users of Entry probably still compile. I could expose the runner's methods instead, but a caller outside an attempt has only the array, not a runner. I also keep the bubble passes rather than switching to std::stable_partition or std::sort. The existing comment says equal keys keep the order these passes give them, and the across pass in particular is not a real comparator. The candidate drawing is also being split so that a general grid picture can colour empty cells through a callback. drawCandidate keeps black empty cells, the white area sized to the current shape, and the blank image when score < 1.

Edge cases are a count of zero, lists with no placed words, and an across word and a down word sharing a pos, which must share a number. A test should feed the same entry arrays to the new functions and check that the order, the numbers, and the returned word and across counts match the current behaviour, including the tie order for equal pos.